The Configuration Settings dialog opens at a fixed 600 by 500 size, and it cannot be resized. On some toolkit fonts the property labels on its pages get cut off because each grid splits its width evenly between labels and values. The window manager can also enlarge the dialog after it has been centred, so it ends up off-centre. The dialog should open wide enough that every page's labels show whole, never smaller than its contents need and never wider than the screen. The operator should also be able to resize it.

Right now the constructor calls Create with wxDEFAULT_DIALOG_STYLE only, fits the contents and then forces SetSize(600, 500) before Centre(). That fixed size ignores the minimum size the pages require in the current font. When the minimum is larger, the window manager grows the dialog after centring and it sits off-centre. The fixed width also ignores label length. The grids centre their splitter, so a label column is only half the grid's width, and long labels are truncated. There is no resize border, so the operator cannot fix this by hand.

First I will take the maximum of 600 by 500 and GetMinSize() for the size. Then I will add a step, WidenToLabels, that measures instead of guessing. It lays out the dialog and panel and reads the width of the first page's grid (PAGE_AUDIO). The comment says every page with a list gets that same room and the generic page gets more. For each page that has both a grid and a list, I call ShowObjects on the grid so its labels exist, then read GetLabelFitWidth(). The width needed is twice the label width plus a small margin, plus the vertical scroll bar width. This matches how the side settings panel computes its grid width, apart from the margin, since both rely on the centred splitter. I track the largest shortfall against the room available and widen the dialog by that much. The result is capped at the client-area width of the display showing the parent, or the dialog itself if there is no parent. An alternative would be to change the grid's splitter placement, but the grid widget is shared with other panels, so sizing the dialog is the smaller change.

Edge cases: a missing first page or grid makes the step return without doing anything, and pages without a list are skipped. GetFromWindow can return wxNOT_FOUND, so I clamp the index to 0 before building the wxDisplay. If nothing is missing, the size stays as it is. Height is never changed by this step. I also add wxRESIZE_BORDER so the operator can enlarge the dialog further. The new includes are wx/display.h, wx/settings.h and <algorithm>.

A test should open the dialog on the platform's default fonts and check that on every list page the grid's label column is at least as wide as its widest label. It should also check that the dialog is no smaller than its minimum size and no wider than the display's client area. The readability test suite seems to be taking on "whole labels in Configuration Settings", which fits this.